The PostgreSQL test driver builds its ODBC connection string by hand from the shared test server's port, database, user and password. Every test that needs to reach the private Postgres cluster must repeat this. The server should supply that string itself, so callers only add extra settings like BoolsAsChar.

Right now PostgresDriver::ConnectionString gathers everything piece by piece. It takes the driver path from PostgresDriver(), hard-codes 127.0.0.1, and reads Port, Database, User and Password from SharedPostgresServer(). It then converts each to wide strings and passes the pairs, plus BoolsAsChar=0, to BuildConnectionString. The server already knows all of these values, and the password is its own field, so the knowledge of how to reach it belongs on PrivatePostgresServer. Any other suite that connects through ODBC would otherwise copy this same block, and the copies could drift apart.

I'll give PrivatePostgresServer a const ConnectionString that takes optional extra ConnectionPairs, defaulting to empty. It builds the base pairs from port_, Database(), User() and password_, then appends the extras after them, so a caller's extra keys come last. That means the header has to include the connection-string header, and the .cpp has to include TextConvert and OdbcDrivers for Utf8ToWide and PostgresDriver(). The driver's override then shrinks to a single call that passes BoolsAsChar=0. The resulting string should match the old one pair for pair and in the same order. A test should check that it still connects and that BoolsAsChar still ends up last.